The randomized test file that mutates number, page-range and profile text is out of step with the project's clang-format style. Several statements run past the column limit, and the piece tables are wrapped by hand, so running the formatter over the tree rewrites this file. That adds noise to unrelated changes and breaks any format check. I want the file to be exactly what the formatter produces, with no change in behaviour. The piece tables must keep the same strings in the same order, and the generator must draw the same sequences.

This file drives the library with generated input. A `Generator` picks pieces from three tables, `NumberPieces`, `RangePieces` and `ProfilePieces`, and sometimes inserts a random byte. `ReferenceMatch` is an independent page-range matcher, and `CheckPageRanges` compares `MatchPageRange` against it. The logic is fine. The problem is layout. The line in `Text` that appends `pieces[...]` is too long. So are the `matches` ternary in `ReferenceMatch` and the `text` initializer in `CheckPageRanges`, which were broken by hand in a way the formatter would not choose. The three tables were packed many strings per line by hand.

The fix is to apply the formatter's output and nothing more. I do not want to restructure anything to dodge the wrapping, such as pulling the index computation into a local or splitting the ternaries into if/else. That would change code for cosmetic reasons and would make the diff harder to review as "formatting only". I also do not want to fight the formatter with off/on guards around the tables. Once guards appear in one place they spread, and the tables are not special enough to deserve them.

For the tables, the formatter's choice is awkward. `NumberPieces` and `ProfilePieces` come out one string per line. `RangePieces` comes out as an aligned grid. That is probably down to its brace-list heuristics, the element count and the longest string. I could force a grid by adding or removing a trailing comma, but that is a hand intervention of exactly the kind I am trying to avoid. I accept whatever layout the tool gives, so future runs stay stable.

The one real risk is the table contents. `Pick` indexes into these vectors by position. The order therefore decides which sequence a given seed generates, and a seed that once reproduced a failure has to keep reproducing it. I need every string present, in the same order. That includes the escaped ones, "\\", "\\n" and "\\r", which must stay as backslash sequences rather than control characters. It also includes the distinct "\r\n", "\n" and "\r" entries in `ProfilePieces` and the long digit strings like "999999999999999999999" and "2147483648". A reflow cannot alter string literals, but I will compare counts: 24 entries in `NumberPieces`, 17 in `RangePieces` and 28 in `ProfilePieces`.

The same formatting pass touches other sources. In the `TesserionStore` tests, the own header moves to the top of the include block and long `LoadFrom` and `ReadNumber` expressions get rewrapped. `Tesserion.cpp` drops its private `IsProfileWhiteSpace` in favour of `IsWhiteSpace` from `NumberText.h`. That last one is a real change. The two helpers probably treat the same six characters as white space, but I should confirm that `IsWhiteSpace` takes a `char` and handles bytes above 127 without sign trouble before relying on it for `IsStorableName`.

As for tests, nothing new is needed for this file. The check is that the formatter in check mode reports no changes here. After that, the full suite, including this randomized test with its fixed seed, should pass with the same number of iterations and no change in which inputs are generated. If a seed-dependent failure had been recorded earlier, rerunning it should still fail or pass exactly as before.